Today the ledger connection has two blind spots. When the file or its folder cannot be written, or the disk has no room for the side files that reading needs, the ledger does not open as a clear read-only state. And if another program replaces or removes the file while it is open, later changes go into a file that is no longer the ledger. A restore in another copy of Tallyfold also cannot tell that the ledger is in use. Each of these should be detected and stated to the user. Changes should be refused rather than silently going astray.

Today Connection opens the ledger read-write and otherwise assumes the file stays put. FileProblem covers damage, a non-ledger file, a newer version and a failed upgrade. Nothing covers a place the connection can only read from, or a file swapped out from under it. Close() promises that the log is fully folded in after a clean close. But with readers and other copies around, a checkpoint may have to wait, and it can fail. The destructor just calls Close(), and an exception thrown from it would terminate the program.

I'm adding two FileProblem values. ReadOnly is for opening when nothing can be written beside the file. Replaced is for a file whose path now names a different file. To detect replacement, I record the device and inode at open time through stat, and I compare them before every commit. SQLite's commit hook (beforeCommit, a static trampoline taking the Connection pointer) is the right place. It runs for every commit no matter which path issued the statement, and returning nonzero turns the commit into a rollback. Checking only in Execute would miss explicit transactions and recordset updates. Once a commit is refused, m_replaced stays set and stopWriting() blocks further writes, so we never write to an orphaned file. A path that vanished counts as replaced, the same as a different inode.

For the restore side, the connection holds a UseLock shared for as long as it is open. A restore in another copy then sees the ledger is in use and can refuse with its own message. If the share isn't obtained within the busy timeout, Open throws "database is locked", matching SQLite's wording. If opening the handle fails afterwards, the lock has to be released again.

Close() now folds what it can without waiting and leaves the rest to the last connection. It still releases everything even if folding fails, and then throws DbError, so the destructor must catch. The user-facing texts for both new problems live elsewhere. Tests should cover: renaming a different file over the ledger, then attempting a write, which should be refused as Replaced with later writes refused too; a read-only folder or file system giving ReadOnly with reads still working; a second open blocking a restore's exclusive lock; and Close throwing yet leaving the object closed.